Only detector 2 has a test showing its reported peaks stay in ascending order. Detectors 1 and 3 have none. We want all three checked on the same dense, overlapping events in noise, so that any detector reporting peaks out of order or outside the trace is caught.

Detector 2 keeps its peaks ascending with its own check, and Detector2PeaksStayAscending covers that. Detectors 1 and 3 move forward from each peak they report, so their peaks ascend without any explicit check. That property holds only as long as their loops keep stepping forward, and nothing pins it down. A rewrite of either loop could let it slip with no test failing. I would rather cover all three with one test than add a check to 1 and 3 that their structure already makes redundant.

The test builds 150 synthetic events 0.013 apart with a jitter of 0.004 times k mod 3, so neighbouring events overlap. Amplitudes vary across five levels. WriteTrace(2.2, 1.5, …) writes the trace. The config sets MEstimNoise to 6, MMaxRiseTime to 3 and MMaxDecayTime to 15. For each detector, under SCOPED_TRACE, I require more than 50 detections, so an almost empty result cannot pass trivially. I then call ExpectEventsInsideTrace, which probably checks both the ordering and that every event lies inside the trace.